When I search a drawing, each match lights up its whole text frame instead of the words that matched. In a frame with a lot of text I can't see where the hit is. Only the matched characters should be marked, and the mark should stay readable at any zoom.

Right now the view stores each match as a QPolygonF. It gets that polygon from TextFrameOutline::of, which is the frame rectangle joined with the ink bounds and then rotated. So a match is drawn as the whole frame. The search also counts offsets across the frame's full joined text, not per paragraph. To mark just the characters, I need the paragraph plus the start and length within it. I also need one rectangle for each line the run covers. A run that wraps gives several rectangles that don't touch, and a single polygon can't hold them. So the view should take QPainterPath for matches, in setHighlights and in m_matches.

The frame's rotation still has to apply to the path. If the layout returns no rectangles, I'll fall back to the frame outline. The selection stays a polygon. When painting, I'll widen each path with a stroke so a thin mark is still visible when zoomed out. Tests should check two things. A match that wraps across lines should give one rectangle per line. A match in a later paragraph should be indexed within that paragraph.